When the 32-bit Vestrand runs on 64-bit Windows, the programs it starts from the system folder come from the 32-bit system folder. Under Wine, the 32-bit taskkill.exe cannot see the 64-bit shell, so a relocation run fails to end the running explorer.exe before restarting it. Programs that Vestrand takes from the system folder should reach native 64-bit processes when a native copy exists. Behaviour on 32-bit Windows, including Windows XP before its second service pack, must stay as it is.

Today ResolveApplication leaves SearchPath programs to the usual search. For a SystemDirectory program it builds the full name from GetSystemDirectoryW. In a 32-bit process under WoW64 that folder is redirected to the 32-bit one. The taskkill.exe found there cannot reach the 64-bit shell, at least under Wine, so the old explorer.exe is never ended. The native system folder can be reached through the Sysnative alias under the Windows directory.

The alias only exists for a WoW64 process, so I first ask whether this process is one. IsWow64Process is missing from kernel32 on XP before its second service pack, so I look it up with GetProcAddress and treat its absence as "not WoW64". Then I join GetWindowsDirectoryW, "Sysnative" and the program name with the existing JoinPath, Wide and Narrow helpers. I use that path only if it names an existing file rather than a directory. In every other case I return an empty string: not WoW64, a zero or over-long directory length, or a missing file (some 64-bit Windows versions lack the alias without an update). ResolveApplication then falls back to the current GetSystemDirectoryW path, so 32-bit systems behave exactly as before. I leave SearchPath programs alone, because only the system folder is redirected.

The relocation test should pin this down. It should record the explorer.exe processes running when the run starts. It should then check that each of them ended before the program ended, and that afterwards exactly one shell runs, the one the program started. The harness also needs a way to point at the shipped 32-bit program while driving from the 64-bit tree, probably through an environment variable, so that this path is actually exercised.